The record switch on latching-switch cameras can end up meaning the opposite of what it shows. If the switch is already down when monitoring starts, nothing records. If the camera is unplugged while recording (the main program then stops its recording) and plugged back in with the switch still down, lifting the switch starts a recording, so "up" now means recording. The switch should always agree with the recording. Down at the first reading should start one. After a replug, a switch found down should start nothing until it has been up, so it never starts recording on its own.

Right now `BMRecordSwitchDeviceInfo::setCurrentStatus` treats the first byte after a connection as a baseline. While `_hasBaseline` is false it only records the position: `_isRecording` is set to whether the switch is down, and no command goes out. `BMUSBDeviceCore::deviceAdded` calls `resetBaseline()` on every add. After that, any change of position sends a record command, which toggles the main program. The trouble is that `_isRecording` copies the switch and does not follow what the main program is doing. If the switch is down at start, nothing records. After a replug with the switch down, `_isRecording` becomes true while the main program, which ended its recording when the camera went away, is idle. Lifting the switch then sends a toggle that starts a recording.

I want `_isRecording` to mean "as the commands sent left the main program". A record command goes out only when the switch and that state disagree. That happens when the switch is found down while nothing records, including at the very first reading, and when it comes up while recording. To stop a switch left down, or moved down while the camera was away, from starting a recording on its own, I add an `_armed` flag. Removal clears it, and any reading with the switch up sets it again. A down reading records only when armed. The opposite approach, treating a down switch after a replug as a start, is exactly the unwanted "starts on its own" behaviour.

The reset belongs on removal, not on add. Removal is the moment the main program's recording ends, so I replace `resetBaseline` with a `cameraRemoved()` hook on `BMDeviceInfo`. The core calls it in `deviceNotification` before dropping `_deviceInfo`, and I delete the `resetBaseline()` call from `deviceAdded`. There is one edge case. A camera that was never read (it could not be asked) changed nothing, and a second removal without a reading in between changes nothing either. A `_read` flag makes `cameraRemoved` a no-op in both cases, so "away before any reading" still lets a down switch record. The model object is shared across cores, so this state carries over to a new core, and that is fine.

In this test file the baseline comment on the first decode case changes: 0xFF at the start simply means nothing records. The old replug test becomes a table over `BMDeviceInfoQuorvin`. Each step either feeds one byte or removes the camera. After each byte it checks the button status (0 for up, 3 for down), the command, and `isRecording()`. The steps cover these cases: down at the start; away while recording and back up; away while recording and back still down, which must stay silent through the down readings and the first up, then record on the next down and stop on the next up; moved down while away; away before any reading; and away twice.

The core and controller tests need the same update. They should check that a first poll with the switch down sends the record command. They should check that after unplug and replug with the switch down, nothing is sent until the switch has gone up and down again. They should also check that `getBtnStatus` answers -1 while no camera is held.